The entity builder tests check by hand, field by field, what the world-driven documents already check byte for byte. That includes controller ids and parameters, the units each path of a two-adapter device gets, and the node and port counts. When a builder's output changes, both places have to be edited, and the two can drift apart. I want these hand-built tests reduced to what the documents cannot reach: identifiers too long for their fields, the various serial texts, and the physical volume that shares an address with units of two paths. The point is to keep one source of truth and a smaller suite.

Right now the entity builder test file builds discovered adapter lists by hand and asserts on nearly everything. ControllerIdAndParameters builds two adapters. For the ordinary one it checks the id "S:200000E08B010203:A0", the owner, the escaped Hardware Version, the Common API Version, and that Vendor Specific ID and Driver Version are absent. For the second one, whose name is 300 characters long, it checks that the id is cut to kIdCapacity - 1 and that the node's controllerRef matches. UnitsTakeTheirOwnPathsLogicalUnitsInOrder covers per-path unit ids, addresses, LUN ID, rawSTDdata, the missing raw83data, Capacity, the peripheral entity reference, and the node and port counts.

Every ordinary case in those tests is also covered by the documents the entity tests produce from simulated worlds. The scan-pass tests in the same effort now say so: "the fields of the nodes are checked byte for byte by the documents of the entity tests." The volume and drive tests drop their ordinary ids and parameter lists for the same reason. Keeping both sets of checks means every change to an output format gets edited twice. The hand-written expectations are also harder to read than a document diff.

So I am cutting this file down to what it alone can test. A world file is not a convenient way to produce a 300-character adapter name. The long-name case therefore stays, and it becomes its own test, LongAdapterNameCutsIdAndReferenceAlike, with a single adapter. That one adapter holds a 300-'N' name and uses the wwns 1 and 2. The controller id must still be kIdCapacity - 1 long. The single node built by reStructDeviceToFCN with no entities must carry a controllerRef equal to that cut id. I also check that each builder returns exactly one element, so index 0 is the long-named adapter and nothing else. I don't want to write down the exact cut text, because the width is the property being pinned.

I'm deleting UnitsTakeTheirOwnPathsLogicalUnitsInOrder entirely. The edges documents probably show the ordering of units from a device reached through two adapters, and the counts of unit-less nodes and ports. Before I rely on that, I need to confirm the sample worlds actually include a device seen through two ports with several LUNs, plus a node without units. If they don't, the per-path ordering loses its only guard. The FC Port ID "020000" and the rawSTDdata escape are document fields too, and they should show up there in the same form.

The rest of the file stays: NodeTexts, the serial-text cases, and the physical volume shared by units of two paths. The helpers adapter, target, unit and value are still used by what remains. I should make sure nothing in the file becomes unused after the two deletions, especially wwn and scan::hexText, and the DiskAddress usage in the physical-volume test. The header comment also changes. It should no longer list ids, references and data-dependent parameters. It should say the file is for what the world-driven documents cannot reach.

The remaining test pins one thing: truncation applies to the id and to the reference in the same way. A node's controllerRef must never point at an id that doesn't exist because the two were cut differently. That is the edge that matters, and it holds for ids at capacity. Ordinary-length ids are covered by the documents.